In listen-fast mode, when a dialogue is repeated with pauses, the next dialogue only starts once a timer poll notices the last pause has ended, so it can begin noticeably late. The next dialogue should follow the final pause exactly, in the sound itself, so playback has no jitter.

Today the player plays a dialogue's repeats and pauses. It then raises sigPlayEnded, and the next dialogue is sought from that handler. Because of this the start depends on polling, and the test comment already allows the last poll to be up to 50 ms late each time. The player already has SetJoinEndSource for joined dialogues, so I will add a matching hook, SetNextRangeSource. It asks PlayCtrl()->iPeekNextAfterPlayEnded and, when the next operation is kNxtOper_Seek, returns that begin and end so the player can queue the range after the pause. Any other operation returns false and keeps the present behaviour. The player and the play-control interface probably need the new peek method, and that still needs a look.

The test should pin down two things. The queued step, SStep{1000, 2500, 3100}, must show up in the fake file player's steps by 3150 ms, before the dialogue is announced. Announcement timing must stay as it is: the next dialogue is not announced yet at 3150 ms, and the dialogue list is {1} by 3500 ms. I use std::find over rig.file.steps, so SStep needs equality.